Checking books and making clean copies cannot be stopped once they are under way. On a large archive the check lists every entry and reads every page, and the copy runs to the end. Closing the Check Books dialog waits for all of that, and Ctrl+C on the command line does not end the current book. Both should stop promptly. A check that is cut short must not pass as clean: it should say it was stopped, and a copy that is stopped should be reported as such.

Right now BookCheck::of takes only a path. It opens the book, checks name order, and then checks each page on every core through a plain damage function. It also reads zip methods through its own QuaZip code in checkZipMethods. None of these steps looks at a stop request. makeCleanCopy is a blocking call that returns a bool, a left-out list and an error, so neither the dialog nor the command-line runner has anything it can kill. That is why the dialog destructor and the signal handler can only wait.

My plan is to give BookCheck::of an optional pointer to a std::atomic_bool. I pass it into the book listing through a ListingControl and into a PageArchive::contents call, which replaces the private zip reading with checkEntries over the archive's own entry data. I also carry it into the per-page damage functor, which returns empty once the stop is set. After the listing and after the page pass I check the flag. If it is set, I add an Unreadable finding with the stopped reason and return, so the check never reads as clean. That is why the Unreadable comment gets widened. I keep the encrypted pages in m_encrypted so they are not reported a second time as damaged. For the copy I add setUpCleanCopy, which fills a BookJob, plus leftOutOf. Callers then run the job, can kill it, and read back the results. I keep makeCleanCopy for the places that still want the blocking form. The CLI gets s_stopping, set in stopOnSignal, and the dialog guards m_job with a mutex so the destructor can kill it.

Tests should pin down a few things. A stop flag set before the call gives a stopped Unreadable finding, not an empty list. Encrypted pages are not double-reported. A killed clean-copy job ends as Stopped and leaves no partial target behind. That last point still needs checking in BookJob.